The command-line `report` command can only write the plain unified report. The app can already produce a client-ready layout that carries a consultant's name and can also include the extended checks, but none of this can be reached from the CLI. Users need `--layout plain|client` (plain stays the default), `--consultant NAME` (allowed only with the client layout), and `--extended` for either layout. Each should work for Markdown and PDF alike. Bad combinations must be rejected with exit code 2, a clear message, and no file written. The JSON summary should report which layout was used. Drawing a PDF must not let Qt's own log messages leak onto standard error.

Today the `report` command only builds a UnifiedClientReport from the project name and the chosen page, and writes it as Markdown or PDF. The GUI export path in ReportExport is learning the client layout: a check of `dialog.layout() == ReportLayout::client` and a `write` overload for ClientReport are being added beside the unified one. Both overloads share `writeWhole`, so the Markdown file is replaced whole or kept. The CLI should reuse that overload rather than grow its own file writing.

The options I need are `--layout`, with values plain or client. Anything else fails with "--layout must be plain or client." `--consultant` takes a name and is only valid with the client layout; otherwise the command fails with "--consultant goes with --layout client." `--extended` sets `includeExtendedChecks` on the plain report, or the extended flag in ClientReport's constructor, which takes the project name, the page, the consultant and a bool. Validation has to happen before anything is written, so a rejected run exits with code 2 and leaves no x.md behind. The JSON summary gains a "layout" field, "plain" or "client", so scripts can confirm what they got.

PDF output needs a QGuiApplication for fonts and a platform plugin. Run as root or from a service, Qt logs environment notes such as a missing XDG_RUNTIME_DIR. Standard error should carry only the command's own messages, so Qt's message handler has to be silenced or redirected for the CLI. That has to cover `report --help` too, because that path starts the drawing application as well. A sibling test runs with `QT_LOGGING_RULES=*=true` and `QT_DEBUG_PLUGINS` to pin this down.

Edge cases: `--extended` without `--layout` must still produce the plain layout. `--consultant` with the default plain layout is an error rather than being silently ignored. Because of the CLI's rule that an option's value is the next word, a consultant name with spaces must arrive as a single argument.

The test should cover several cases. A client-layout Markdown file, with consultant and extended checks, must match `ClientReport{...}.markdown()` once the generation time is stripped. The same arguments pointed at a .pdf path, with XDG_RUNTIME_DIR removed and every logging rule on, must exit 0, produce an empty stderr, and write a file starting with "%PDF-". A plain run with `--extended` must equal a UnifiedClientReport with `includeExtendedChecks` set. Both misuse messages must give exit code 2 and write no file. For the PDF run I'll swap the output-path argument in place by index, which depends on the order the `arguments` helper uses. That order probably puts the path at position 8, but I should confirm it.